Test and fuzz benches choose their fake clock by swapping a process-wide current clock. That global is hidden, leaks between benches, and stops them running side by side. Each link should take the clock it is handed instead, so a bench's virtual time stays its own.

Today this fuzz bench builds a FakeClock and holds a platform::ScopedClock member, which installs that clock as the global current one for as long as the bench lives. The TcpLink it builds from record.linkOptions probably reads time through that global, so the scoped override is the only thing tying the link to virtual time. Other benches and tests do the same, so the hidden global is the real cause. I am giving the link options a clock pointer and dropping the global. Here I set record.linkOptions.clock to &clock before constructing the TcpLink, because the options are passed in at construction. Then the useClock member goes. The clock member is declared before record, so it is destroyed last, after record and the link it holds. So the link never outlives the clock at teardown. The same edit is needed in every bench that used ScopedClock. A test should check that link timeouts advance only with this bench's clock.